The list-menu entry points reach for the global Module1 singleton on their own. That hides which module state they read and makes them awkward to drive from tests. The aim is for callers to say which Module1 these menus act on, while today's behaviour stays as it is.

Right now listMenuRequest and runListMenu each fetch the Module1 themselves through module1(). From it they read the user's rights and the reference paths and databases. runListMenu then calls confirmRights and openReferenceRecordsets, and those probably reach for the same global. The dependency is invisible at the call site. In this test, for example, there is already a local m whose paths and databases are checked against the request, but the request is built from whatever the singleton holds. I'll make the module an explicit first parameter. listMenuRequest takes it as const. runListMenu takes it as non-const, since openReferenceRecordsets may reopen recordsets on it.

Keeping a defaulted argument that falls back to module1() would be less churn, but the hidden coupling would remain. So every caller passes the module explicitly. That covers the test fixtures, which use app::module1(), and the list-menu test, which passes its local m. confirmRights and referenceFilePath get the same treatment. The list-menu test should still check that the data file, the databasePath and the database identity match the module that is passed in.